A plain `inspect PATH` listing, with its summary at the top, is slower than it needs to be on a dense route. The `--json`, `--raw` and narrowed listings already list records and cells while the route map's file is checked on the other processor, but the default text listing still loads and checks everything first, in turn, because its summary reports the map's metres and set points. I want the default listing sped up the same way. Its output, its exit statuses and its messages for a bad map or a failed or broken stdout should stay as they are now.

Today `inspect_compiled` sends a listing to `listing_beside_map_check` only when there is no `--map`, no `--summary`, and the output is JSON, raw or narrowed by a filter. The plain listing falls through to `load_scenario_input`, and `write_listing` prints `summary_text(summarize(scenario))` before the text listing. The reason is the summary: `summarize` reads `s.mappa` for the map's metres and points set. On the parallel path the map is checked apart, through a `check_map` that only gives back an optional exit status, so the scenario there has nothing to say about the map.

The fix is to have the map check hand back what the summary needs. The check's function type gains an out-parameter for the map's outline, an optional `RouteMap` without its points. The map part of `summarize` moves into its own `summarize_map`, so the outline can fill an already built summary. In `listing_beside_map_check` I summarize records and cells before starting. Then, in the check thread, once the check passes, I apply the outline and write the summary straight to stdout with `write_to_stdout`, and only after that open the gate. I could send the summary through the `BesideWriter`, but the listing thread is already filling that buffer, and the summary has to come first. I could also wait for the check before starting the listing, but then nothing runs in parallel. Writing the summary from the check thread before `gate.open()` keeps the order for free, because the held-back listing can only reach stdout after the gate opens.

Failure handling needs care. If the map fails, no summary is written and the gate is shut, as now. If the summary write fails, I shut the gate too, so the listing's writes cancel. The report then has to name the summary's errno rather than the `ECANCELED` that `output.finish()` would return, so I check `summary_failure` before `write_failure`. An exception in the check still shuts the gate and is rethrown. When PATH is a single file, the check finds nothing to do and gives no outline. The whole scenario, map included, is already loaded, so `summarize(scenario)` already holds the map figures and the `if (outline)` guard leaves them alone.

`summary_first` puts the condition in one place: not JSON, not raw, and not narrowed. With it the dispatch in `inspect_compiled` reduces to no `--map` and no `--summary`. The summary also leaves `write_listing`, so `--map` text listings still need their summary. `inspect_compiled` writes it when `summary_first` holds, then the listing unless `--summary` was given. That keeps the output byte for byte the same. The trailing "\n" after the summary text stays as it was.

The comments on `load_scenario_input_map_apart` in the header need rewording for the new callback, and every other place that builds or calls a `MapCheck` needs a look.

Tests should pin down the new I/O paths. `inspect .` and `inspect --json .` to /dev/full should end with status 74 and "scenpack: cannot write stdout: No space left on device". `inspect .` piped into `head -c 100`, with SIGPIPE ignored, should end with 74 and "Broken pipe". The existing cases should still show that the text listing's output, with its summary first, is unchanged, and that a bad map still reports as before with nothing on stdout.